The eAU bundle builders hand back a raw core::Bundle pointer, and only a header comment says the caller owns it. A caller that forgets to wrap or free the result leaks the whole document tree. Ownership should be expressed in the return type, so callers cannot mishandle it.

Today buildEauBundle builds into a std::make_unique'd profile bundle and then calls release() to return a bare core::Bundle*. The header says "the caller owns the bundle", and there is an inline writeDocument(core::Bundle*) overload whose only purpose is to re-wrap that pointer into a unique_ptr. So ownership is transferred by convention. buildStornoBundle has the same pattern. I want both builders to return std::unique_ptr<core::Bundle> directly. Returning the local unique_ptr of the derived profile type converts implicitly to the base unique_ptr. I'd rather do this than keep the raw overload, which only papers over the leak risk.

Along with this change I have to update the two explicit instantiations for Eau110 and Eau120 in each builder file, and the header declarations and comments. The header also needs to include <memory>. I am also dropping the raw-pointer writeDocument overload, so any caller still passing a bare pointer fails to compile instead of silently leaking. Other call sites that stored the raw result probably need a look. A test should check that both profiles build a bundle through the unique_ptr and that the serialized output stays the same.